The main window class still carries the old name mdiMain, and each dialog reaches it through that name and the "mdiMain.h" header. I want it renamed to a clear, descriptive name across all the dialogs without changing behaviour. The locator dialog must follow so the project still builds. Each form file should also open with a one-line comment saying what it is.

In the locator dialog, the main window is used twice. frmLocate::Locate builds the dialog with the main window as parent when mdiMain::exists(), and nullptr otherwise. showEvent centres the dialog on frmTelnet when that is loaded, or else on the main window when it exists. The class is being renamed to MainFrame and its header to "MainFrame.h". So this file has to switch its include and both exists()/instance() pairs. The exists() guards and the nullptr fallback stay as they are, and so does the order that puts the telnet form ahead of the main window for centring. That way behaviour is the same when there is no main window.

I am doing a plain rename rather than leaving a compatibility alias, so the old name goes away completely. The other dialogs need the same edit, and a few of them also switch to the session::PromptSaveSettings naming. After renaming, a build across the project should show no remaining mdiMain references. There is no new logic here for a test to check.